Every benchmark executable carries its own copy of the same main that creates a QApplication and runs Google Benchmark. The copies have already drifted: some force the offscreen platform when DISPLAY is unset, one doesn't, and one calls prepareTestApplication. Benchmarks should share one consistent entry point.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this, but not identically. One skips the offscreen fallback, so it probably fails to start on a headless machine. Another calls prepareTestApplication before building the QApplication. I'm dropping the per-file main here and in the sibling benchmark files so that all of them go through one shared entry point.

The shared main has to cover the union of the current behaviour: the DISPLAY-based offscreen fallback, and whatever prepareTestApplication does, which I still need to check so it doesn't conflict with that fallback. The build setup also needs a look. Each benchmark target has to link the shared main source, otherwise it won't link or will end up with duplicate symbols. A useful check is that every benchmark binary still starts with DISPLAY unset and still honours benchmark filter flags.